The Win32 and Qt toolkit backends each keep their own copy of the pending-event queue. Each copy has its own "current event" record and its own accessors for control number and pointer position. The two copies can drift apart, so a fix or a behaviour rule applied to one may never reach the other. Both backends should hand out queued events through one shared queue, so that events are ordered, cleared, counted and read the same way on every platform.

Today the Win32 backend holds a file-local std::deque of Event records plus a `current` event. PostEvent appends to the deque. WaitForEvent dispatches one message only when the deque is empty, then pops the front into `current`, or resets it to EventOther if nothing arrived, and returns its code. ForgetEvents clears both, and QueuedEvents reports the size. EventControlNumber, EventPointerX and EventPointerY read from `current`, and the control number is returned only for EventControl. The Qt backend declares its own PostEvent in its header, so it probably duplicates this logic. I am moving the queue into a shared toolkit event_queue header that both toolkit headers include.

The Win32 file then keeps only what is platform-specific: flushing control texts, the one-message-per-wait rule, and GetMessageW dispatch. WaitForEvent checks PostedEvents() == 0 before pumping and returns TakePostedEvent(). ForgetEvents and QueuedEvents become thin forwarders. The shared code must keep the existing semantics. An empty take must yield EventOther with a zeroed control and position. The control number must read as 0 unless the code is EventControl. Clearing must reset the current event too. The removed accessors and PostEvent now need to come from the shared unit, and the Qt backend needs the same rewiring, which I still need to check.

Tests should pin down FIFO order, the EventOther fallback on an empty take, control numbers being returned only for EventControl, and clearing resetting both the queue and the current event.